The whole-sound job test only checks that a settings dump goes out on time, is 137 bytes long and has a valid checksum. It never checks that the synth ends up holding the sound shown on the panel. A dump with values wrongly encoded, such as an offset or a negative value, would still pass. The test should prove the sound round-trips from panel to synth.

In the row loop of WholeSoundJobRunsTheGlobalStepOnlyWhenDueAndFeedsTheLibraryWi…, when a row expects settings to be sent, the test checks three things about the last message: its send time, its size of 137 bytes, and that byte 135 equals zelto2sim::Checksum. These are framing checks only. The panel is left at defaults apart from the patch name, so even a content check would hardly test the encoding. I'll set two values that are easy to get wrong. kArpClock goes to 5, which the synth stores one higher than the panel shows. kOscillator2Semitone goes to -3, a negative value that exercises signed encoding. I set both once, before the loop, so every sending row must carry them.

For the check, I'd rather not decode the dump bytes by hand in this test. I'll include e2e/SoundDumpMap.h and use e2e::PanelValuesOf on editor->synth->Sound({true, 0}), which is probably the edit buffer the dump lands in. That reuses the parameter map the end-to-end code already trusts. Then I compare every parameter it yields against editor->paramValue, naming the parameter in the failure message. The check runs only inside the settings-sent branch, after the framing checks, so rows that send nothing still skip it.